On the parameter settings page, a successful address change or parameter save gives no feedback: only failures produce a message. Users want a short status line confirming that the address was changed or the parameters were saved. A fresh read of a module should also discard the "module read" state left over from an earlier read.

Today CParamWorker::ChangeAddress reports only failures. The first failure says the save failed with "adr"; otherwise it scans and, if the store was not acknowledged, reports the TDD1 failure. Save likewise calls Message only when m_arrNotAcknowledged is non-empty. On success nothing is said, so the user cannot tell whether the operation took effect. The context already offers SetStatusText, so I use it for success and keep Message for errors. After a passed address change I set "模块地址%1已改为%2" with the old and new addresses before Scan. In Save, when nothing is unacknowledged, I set "参数保存成功".

ReadParameters needs a signal at its very start, ReadStarted. The dialog can then reset m_bModuleRead, so that ShowUnit does not act on stale state while the new read runs. I emit it before the sink is built so it precedes every value signal. The dialog probably also needs a queued connection for it. Tests should check the status text after a successful change and save, no status text on failure, and the reset when a read begins.